The command-line exporter and the main window each carry their own copy of the code that opens a drawing file and writes sheets as BMP, PNG or PDF, and the two copies have drifted. The window notices when a file could not be read in full, but the exporter does not, so it may go on with a short read. The exporter should load drawings and write sheets exactly as the window does, with the same checks and output. Its messages, exit codes and file naming for `--all` should stay as they are, so that a fix made in one place reaches both.

Today the exporter's main opens the input with a QFile, fails with exit code 1 if it cannot be opened, refuses anything larger than one gibibyte, and passes file.readAll() straight to ReadDrawingFile. It never compares the number of bytes read with the file size. The window's OpenFile does make that comparison. For output, the exporter lowercases the extension and compares it with "bmp", "png" and "pdf". It has one branch for PDF, which sets up a QPdfWriter at 1200 dpi with the creator "velmora-export" and calls PaintSheetsOnPages, and a loop for images that picks WriteSheetBmp or WriteSheetPng. TMainForm::ExportSheet repeats the same choice by extension and the same QPdfWriter setup.

The cause is simple duplication. I want one loading routine next to ReadDrawingFile that opens the file, applies the size limit, reads it, checks that the read was complete, and then parses. Its failures need their own DrawingFileError values so callers can still tell "cannot open" and "too large" apart from real damage. The open failure also has to hand back the system's reason string, because both callers show it. Moving the limit into the header as a shared constant lets the window drop its private copy. The exporter then has to map the open and too-large results to its existing messages before the generic "damaged or not a drawing" path. ErrorText also needs cases for the new values, because its switch has no default, and a short read will come out as "it could not be read completely". The completeness check should be skipped for sequential devices, where the reported size means nothing.

For writing, I want a single function that turns a path into a format, returning nothing for an unknown extension in any case, and a single writer that takes the format, a sheet range, the dpi and a creator name. The exporter keeps its usage error when the format is empty. The window instead falls back to BMP for an unknown extension, since its old else branch already did that.

In the exporter I could keep a separate PDF branch that calls the new writer, but that would duplicate the QSaveFile open, commit and error messages a second time. So the PDF case becomes one pass of the existing loop. When the format is PDF the loop runs only for `first`, the file name is always the output path, and the range passed is first through last. Images still get one file per sheet, with "-N" appended when `--all` is given. I still need the lowercased suffix for those per-sheet names and for the "too large for %3" message, so I keep it as a plain string beside the enum. A side benefit is that the PDF path now checks the writer's result before committing, which it never did before. A TooLarge result probably never comes back for a PDF, so the image wording of that message should not show up there.

QPdfWriter is no longer used directly in either place, so its include goes away in both files. The render header gains <optional> for the new declarations.

Tests should pin down a few things. Format detection must accept upper-case extensions and return nothing for anything other than bmp, png or pdf. The loader must return the open failure with a non-empty reason for a missing path, and the too-large result for a file over the limit. In the exporter, `--all` to a .pdf must produce a single file with one page per sheet, while `--all` to a .png must produce numbered files. A single `--page` export must still write exactly the named output.